The compare window repeats itself in two places, and the copies can drift apart. The test for which deviation rows appear in the loss table is written once in the content-height calculation and again, inverted, in the painting code. If only one copy is edited, the scroll height no longer matches what is drawn. The legend also has two copies of the code that frames the chosen row: one for the parts and one for the measured curve. I want each rule to exist once, with no change to what the window shows.

Right now `ContentHeight` adds one line for each summary deviation whose key does not begin with "centre_". `FormPaint` walks the same `Summary` and skips any entry whose key does begin with "centre_". A comment there explains why: that entry is a centre-frequency shift in MHz, not a loss. The two conditions are logical opposites, written out separately. If someone changes the rule in one place and forgets the other, the scroll extent and the drawn table disagree. Rows get clipped, or blank space appears at the bottom. Nothing ties the two together except the reader's care.

I'll add a small predicate in the anonymous namespace, next to `DeviationLabel`, that says whether an entry is listed in the table. The explanation about MHz and losses goes on the predicate. `ContentHeight` counts entries that pass it, and the paint loop skips entries that fail it. The test stays exactly as it is, `rfind("centre_", 0) != 0`, which is a prefix check, so keys that merely contain "centre_" further in are still listed. I'm keeping it a free function that takes a `DeviationEntry`, not a member, because it depends only on the entry. Putting it in the unnamed namespace keeps it private to this file.

The legend framing has the same problem on a smaller scale. The part loop and the measured row each set a white pen, solid when the window has focus and dotted when it doesn't, clear the brush, and draw a rectangle across the legend width at row y. I'll capture that in a local lambda in `FormPaint`, taking only `y`, and call it from both places. The lambda captures by reference, so it picks up `p`, `layout` and `line` and reads `hasFocus()` at call time, which matches what the inline code does now. I considered a member helper instead, but it would need the painter, layout and line height passed in, and that is more noise than the three lines it replaces. Both callers keep their own selection checks, `selected_` and `MeasuredSelected()`, so which row is framed does not change.

Edge cases are few. With no measured curve, neither the table nor the measured legend row is reached, and the guards around them stay as they are. If every summary entry is a centre entry, the header lines are still counted and drawn while no data rows are. That is current behaviour, and it stays consistent because both places now use one rule. Pen state after framing is whatever the lambda leaves set, the same as before. Other files may call the same "centre_" convention, and that is worth a quick search, but those callers can't use a file-local helper without moving it.

A test should feed a summary that mixes centre and non-centre keys, plus a key containing "centre_" somewhere other than the start. It should check that `ContentHeight` grows by exactly one line per listed entry. If rendering can be checked, the number of rows drawn should match that count. For the legend, painting with either a part or the measured curve selected should still frame exactly one row, dotted when the window lacks focus.